Diagnostics across the platform layer are written straight to stderr by hand, each in its own style. Some lines carry a "vexo3:" or "win:" prefix and some carry none. This includes the bundle loader's failure message. I want warnings to go through one shared, tagged logging path so they look consistent and can be controlled in one place.

When Bundle::Load fails, LoadAtStart prints the error text with std::fprintf to stderr, bare and with no tag, and then shows the message box. Other parts of the platform format their own lines: the synth and wave code prefix "vexo3:", the window code prefixes "win:", and the dialogs have no prefix. So there is no single place to filter, tag or redirect these messages. The fix is to route everything through sys::Warn from platform/sys/log.h, with a subsystem tag. This file uses "res". Where a module had a hand-built prefix, the tag replaces that prefix.

I pass the error through a "%s" format rather than as the format string, so a path containing '%' can't break it. The message box still shows as before. A stray blank line near the size constants goes too. Whether cstdio is still needed here probably needs a check. A test should check that a failed load logs the error under the "res" tag and still shows the box.